Several extension modules each keep their own set of interned-string slots, plus hand-written code to fill them at module execution. The ufunc bridge has a pointer table with an intern loop, properties has a row of bare PyObject* globals, the pickling helpers keep function-local statics, and Signature keeps a parallel interned array. This is repetitive and easy to get wrong: a name and its text sit apart, and nothing ties a slot to its initialisation. I want one shared way to declare an interned name next to its text and intern a group of them. The ufunc bridge should use it, with unchanged Python-visible behaviour.

Today the bridge module declares a Names struct of raw PyObject pointers. make_names builds a local table pairing each slot's address with its text, walks it, calls PyUnicode_InternFromString on any slot still null, and returns -1 on failure. The same struct also holds `two`, a PyLong made with PyLong_FromLong(2), which is not a name at all. Every call site passes these pointers straight into PyObject_GetAttr, PyObject_Format, PyUnicode_Compare, RichCompare and the table helpers.

The trouble is that this pattern is copied across files, each copy a little different. Signature carries both a names[] of C strings and an interned[] array. ClassLayout keeps a reconstructor_key next to its reconstructor text. The pickling code has an `interned` helper with static slots. The properties module has seven loose globals. A shared Name type, built from a literal and holding the interned object, lets each declaration carry its own text. A single intern_names call over a list of Name pointers then replaces the bridge's table loop. Since the shared headers are moving to Name, this module has to follow, or it stays the odd one out.

For the bridge, the Names struct becomes Name members with their texts inline, and make_names becomes one intern_names call over all nine. The integer 2 does not fit a Name, so I move it out into a separate int_two global, still created lazily with the same null check. Every use now goes through .get(). This is wordier than an implicit conversion, but it keeps the borrow visible and the names header simple. I should check that intern_names really skips names that are already interned. The old loop did, and module execution can run more than once.

While here, I switch the method-table entry to the fastcall_method helper from the binding header. It does the same double reinterpret_cast and sets METH_FASTCALL | METH_KEYWORDS. I pass sig_dispatch.func as the name, so the Python-visible name comes from the signature and is still "maybe_dispatch_ufunc_to_dunder_op". lookup_method also has to adapt, because get_optional_attr now writes into a tv::Ref instead of a PyObject**. I hold the result in a Ref and release it, so the caller still gets a new reference or null.

Edge cases. The empty-string name is still used as the format spec in name_text. The identity check `method != names.call_method.get()` still relies on "__call__" being interned, so the fast path keeps working and the PyUnicode_Compare fallback covers non-interned equal strings. None still yields NotImplemented. The comparison against int_two for non-exact-int nin is unchanged.

Tests should pin down that the ufunc dispatch behaves as before. Binary ops should dispatch to their dunders. Reversed ops should use REVERSED_NAMES or the "__r" prefix. Unary ufuncs should go through UNARY_UFUNCS. Aliases should resolve, method values other than "__call__" (including None) should give NotImplemented, and ufuncs with nin above 2 should bail out. A test should also check that the function's __name__ and docstring are intact, and that re-importing or re-initialising the module does not fail or leak the interned names.